In a sweep with daily output, every case's daily rows go from the worker back to the parent. The parent then writes each case's daily file one at a time while it gathers results. With many cases or long runs, this moves a lot of data through the pipes. It also makes the parent a serial bottleneck, however many workers run at once. The daily files should be written as cases finish, in parallel. They must have the same bytes as before, and no temporary file may be left behind when a worker crashes or the sweep is interrupted.

Right now the batch engine returns each case's full CaseOutcome, including the daily rows, to the parent. In the parent, run_sweep's result callback calls write_daily for every Ok case when o.daily is set. write_daily reuses a single CsvWriter, renders the rows, and registers the temporary file with interrupt::add_file. It then creates, writes, syncs, closes and renames that file, and unregisters it. Because this happens on the parent's single thread, the workers' parallelism stops at the answer. Every daily row is also encoded and decoded on the wire for no reason except to be written out again.

My plan is to move the writing into the worker. I will give BatchOptions a hook that runs in the worker after a case has run to its end and before the answer is encoded. The hook may consume the rows, and it returns a reason if it fails. The worker then turns that reason into a Failed outcome. In the sweep, batch_options installs a lambda that calls write_daily when o.daily is set. write_daily builds its own CsvWriter and clears outcome.daily once the rows are rendered, so the rows never travel back. For the worker to name the file, it must know the case's name. That needs a label on BatchCase, carried in the request encoding. The sweep must fill it from the case name. I still need to check that runs[i].label really equals c.name, because the resume check looks for daily_path(o, c.name). daily_path and daily_temporary will take a plain name instead of a SweepCase. batch_options will also take the Description, since the lambda needs value names for the header. The lambda holds d by reference, so the Description must outlive the batch.

The temporary name includes o.token, so a Windows worker has to use the sweep's token. For that reason the token has to be generated before the worker command is built. It is then passed as the argument of --sweep-worker, and the worker sets sweep.token from it. The call sites for study and worker have to pass the description as well.

Cleanup is the subtle part. Inside a worker, interrupt::add_file would not help the parent when the parent is interrupted or the worker is killed. So the parent takes over that role. It gets a started hook and an ended hook, keyed by case index. On start, it registers the case's temporary file with the interrupt machinery and records the slot in a map. On end, whatever the cause (an answer, a crash, a stop), it removes the temporary file, unregisters the slot and drops the map entry. A worker that died mid-write therefore leaves nothing. On a successful rename, the extra std::remove just fails quietly. Because the file is registered for the whole time the worker may write it, an interrupt at any point removes it. Inside the worker, write_daily only needs to remove its temporary file on its own errors.

The status logic in the result callback becomes simpler. A write failure now arrives as a Failed outcome whose reason is the "cannot write …" text. It is reported as "failed: …" through the same branch as any other failure, so the separate Ok-and-daily branch goes away.

Tests should pin down several things. Each daily file's bytes must still match what a run alone writes with the same --vars and --every. After a normal sweep, after a worker crash and after an interrupt, no ".name.csv.token.tmp" file should remain. A daily write failure must show up as a failed case in the summary. A resumed sweep must still treat a missing daily file as a reason to rerun. On Windows, workers must write files under the parent's token.